A SIGINT or SIGTERM can arrive while a StopSignals object is being destroyed. If it does, the signal handler may already have read the pipe's write end and still be writing to it when the destructor moves on and the descriptor gets closed, or even reused by something else. Destruction must not go past that point until every running handler has finished its write.

Today on_stop_signal loads g_signal_fd and writes a wake byte if the value is non-negative. ~StopSignals restores the previous SIGINT and SIGTERM actions and stores -1 into g_signal_fd. Neither step waits for a handler that loaded the fd just before the store. After the destructor, the pipe is probably closed, so a late write can land on a closed descriptor or on whatever now holds that number. Restoring the old actions only stops new handler runs. It does not cover one that is already executing on another thread.

I plan to add a lock-free atomic counter. The handler increments it before reading g_signal_fd and decrements it after the write. The destructor clears the fd first and then spins with std::this_thread::yield until the counter reaches zero. A mutex cannot be used inside a signal handler, which rules that option out. A handler that increments after the store sees -1 and never writes, so the wait ends. The wait is short because each write is a single wake byte. A test for this race is hard to make deterministic. At a minimum, repeated create, signal and destroy cycles should never write to a closed or reused descriptor.